Dates stored as "yyyy-MM-dd" are parsed through Qt's general format parser, which is slow. Long lists such as the overdue list read thousands of dates, so this parsing shows up as a real cost. Parsing the usual stored form should be cheap. Every input must still give exactly the same result as before.

Right now ParseIsoDate trims the text and passes it to QDate::fromString with the "yyyy-MM-dd" format on every call. That parser is general and costly. The overdue-list code is being reworked to cache due dates by their raw bytes, but it still calls ParseIsoDate once for each distinct date, so the parse itself should be cheap too. I'll add a fast path for the exact stored shape only: length 10, '-' at positions 4 and 7, and ASCII digits everywhere else. For that shape I build QDate directly from the three numbers. QDate's constructor already gives an invalid date for a month or day out of range, so no extra check is needed there.

Anything else, including text with padding that the old path trimmed, still goes to fromString. I'm not writing a full parser, so the odd cases keep their exact old behaviour. The size check comes first, and the && short-circuits, so indexing stays in bounds. Tests should cover a valid date, impossible dates like 2023-02-30 and month 13, non-digit characters, padded input (still accepted through the fallback), and wrong lengths. For each, the fast result should match fromString, year 0000 included, which I still need to confirm.